When a firmware update is cut off partway through (the app closes, the link drops), nothing on the desktop offers to pick it up again. The journal records the unfinished update, but the user has no way to resume it. At link time the app should list the unfinished updates and let the user pick one to finish, or decline. Enter must not trigger either button by accident, so a stray keypress cannot start reprogramming a unit. Escape should leave everything as it was.

The desktop seams currently expose only one question, the message-box `ask`, which maps Yes/No/Ok/Cancel and falls back to No or Cancel on anything else. That works for yes/no confirmations, but the resume offer needs a pick from a list. The seams interface has to gain a `choose` that returns the chosen row, or -1 for no choice, because the update sequence's resume offer asks through the seams. The test fake also implements `choose`: it records each choice list and pops scripted picks, returning -1 when none are scripted. I could have chained several `ask` calls, one per update, but a single list is clearer and matches what the fake records.

The dialog itself is a small QDialog containing a label, a QListWidget and a button box with "Finish the chosen update" and "Not now". Neither button is a default or autoDefault, so Return cannot accept. The finish button stays disabled until a row is selected. I also clear the current row and selection so the list starts with no row chosen. Escape and "Not now" reject the dialog, and any rejection or empty selection returns -1. Otherwise `choose` returns the selected item's row. I parent the dialog to the active window and give the list focus.

The caller still needs a look. It should treat -1 as "do nothing" and should not mark or clear anything in the journal. The tests on the fake should pin three cases: the offered choices match the journal's unfinished updates, picking -1 leaves the link as it was, and a pick routes to either finishProgramming or finishRewrite. The dialog's keyboard behaviour needs a manual check.